Names that come from a setup script or a language list are joined to the target or language folder and used as given. A word-list FROM/TO name, a copy or mkdir destination, or the iconexe program can therefore point outside that folder, at another drive, an alternate data stream or a device like CON or COM1. The installer should refuse such names before it writes anything or makes a shortcut, and the checker and planner should report them. Device names should be recognised the same way everywhere, covering COM0/LPT0 and the superscript-digit forms Windows also treats as devices.

Today this file offers foldedName and path-list helpers, but nothing that judges whether a relative name stays inside the folder it is joined to. The payload validator has its own private deviceName. It lowercases ASCII and accepts only COM1–COM9 and LPT1–LPT9, so COM0, LPT0 and the superscript forms pass. The installer's word-list builder checks only for the scratch name and for names that do not fit a path, and the shortcut code joins iconExe to the target directory unchecked.

I want one shared judgement, returning a reason and not just a bool, so that every caller can print why a name was refused. The enum covers a leading "\" or "/" (absolute), any ":" (a drive when it is the second character after a letter, otherwise a stream), a ".." that climbs above the start, and a device part. I walk the parts the way Windows resolves them: "\" and "/" count alike, empty and "." parts are dropped, and ".." pops a level. A part made only of dots and blanks, such as "..." or ". .", has its trailing dots and blanks trimmed to nothing, so I treat it as climbing out rather than guess what it resolves to. "a/.." ends back at depth zero and is allowed, and the empty name means the folder itself. isDeviceName takes over from the payload's copy. It compares against upper-case names after foldedName, strips everything from the first dot and trailing blanks, and accepts digits 0–9 plus the UTF-8 superscripts one, two and three.

Callers then need updating. The payload's validName calls the shared isDeviceName and its private copy goes away. The word-list builder refuses a leaving FROM or TO name before wordListPath is built, and the language-list checker reports it. The script planner notes leaving Mkdir, Copy, XCopy and SndCopy destinations and a leaving iconexe. addProgramShortcut logs the reason and makes no shortcut. nameLeavesText supplies the wording for all of them.

Tests should pin "..", "a/../..", "a/.." (allowed), "...", ". .", "C:x", "x:y", "\x", "/x", "sub/CON.txt", "aux ", "COM0", "LPT¹" and "COM10" (not a device), and the empty name.